Options > HTML Options in the main window only shows a "not yet available" message for "The HTML options". It should open the real HTML options dialog, titled "Select HTML Options", so users can set how HTML output is produced. It also needs a regression test so the menu item stays wired to the dialog.

Today the command table routes CmHtmlOptions to unbuilt::htmlOptionsCommand. That function calls tellNotYetAvailable with "The HTML options". The dialog exists now, so I route the command to output::htmlOptionsCommand and include the HtmlOptionsDialog header. I take the unbuilt declaration and its definition out rather than leaving a dead stub. Since the test binary may link them, I should check that nothing else, such as the UnbuiltCommandsSayTheyAreNotThereYet test, still expects the HTML options message. That test appears to cover only the schedule and Palm export messages, but I'll confirm.

For the MainWindowTest test, I use GuiTestSupport's whenModal helper. It arms a handler for a QDialog named "htmlOptionsDialog", captures its windowTitle, and clicks "cancelButton" so the modal loop exits. Then I trigger commandAction(CmHtmlOptions) and check that the title is "Select HTML Options". The test pins the wiring and the object names. If the dialog never appears, the title stays empty and the test fails.